During a click wait, a right click should run the game's right-click action, such as its menu or subroutine, the way it does elsewhere. Today the click wait just consumes the right click. Players expect the right-click action to work while the game waits for a click. If that action leaves the scene or loads a game, the wait should end cleanly.

Right now the click-wait turn consumes a right click. Its comment assumes the right-click menu arrives with the system menu. So during a click wait nothing happens on a right click. The shared wait loop in waitFor can now run the right-click action itself when the request asks for it. It compares the engine's right-click count with the count it last saw, clears rightClicked, and calls rightClickDuringWait. It returns WaitEnd::Reset if the action took the game elsewhere. In waitClick I only need to set rightClickAction on the normal click-wait branch. I update the turn's comment to say the wait primitive has run the action.

I guard it with kind != CursorKind::None. A wait with no click cursor is probably not a player-facing click prompt, so it should not open the action. The caller already handles a Click end. I still need to check that callers of waitClick treat a Reset end by stopping and returning. A test should show three things: a right click during a cursor click wait runs the action, a wait with CursorKind::None does not, and an action that jumps away ends the wait with Reset.